Today the transaction does the committed work (saving records, forgetting replaced products) and deletes its work folder inside Commit itself. The caller then has no chance to run the actions sequenced after InstallFinalize before that happens. The committed work should be finished later: either when the caller asks for it or when the transaction is destroyed. Because the commit line is already in the journal, nothing is lost if the process dies in between.

Right now InstallTransaction::Commit writes the commit line through journal_->Commit, sets done_, and then at once calls CompleteWork on the hive, resets the journal and removes folder_. The installer sequences some actions after InstallFinalize, and the run loop is starting to collect those. For them, the product should count as installed while the completion work is still ahead. Doing the work inside Commit makes that impossible. I keep the commit point where it is, so a failed commit line still returns false with nothing changed. Commit then keeps a copy of the CommitWork in a new optional member and returns true. A new Complete method does the CompleteWork, journal reset and folder removal, and clears the optional so that a second call does nothing.

The destructor has to change with it. It currently rolls back whenever done_ is false. Now it first checks for pending committed work and completes it, and only rolls back when the transaction was never committed. That way a caller that simply drops the transaction still gets the work done. If the process dies before Complete, the journal keeps the commit line and the header comment says the next engine run finishes the work. CompleteWork is described as repeatable, which matters here. The header gets the new include, the member and updated comments. Tests should pin down three things: after Commit but before Complete, the record is not yet saved and the folder still exists; Complete and destruction each finish the work exactly once; and a failed commit leaves nothing changed.